The project test file defines its own helper that polls for progress windows stuck waiting after an error and clicks their continue button. Other test suites probably need the same behaviour. That logic should live in one shared test utility instead of being copied into each file.

Right now ProjectErrorClicker is a small class local to this test file. It owns a QTimer that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets(), casts each one to HDRProgressWindow, and if that window reports inErrorWait(), it clicks its continueButton(). Nothing here is specific to the project fixture, so the same loop is likely wanted wherever a test drives an operation that can hit an error wait.

I'm moving the class into a common header under tests/common, named ContinueClicker, next to DialogRecorder and EngineScreen. In this file I'm keeping the old name as a using alias, so the fixture and the tests that construct ProjectErrorClicker don't have to change. The shared class has to keep the same behaviour: start the timer when it is constructed, stop when destroyed, and click only windows that are in error wait. The existing project tests that go through error paths should still pass unchanged, and that is the check that the move kept the behaviour.